Opening large statistical data files (Stata, SPSS, SAS and similar, read through ReadStat) is slower than it needs to be. With a million-row file, a large share of the load time goes to file access rather than to building the sheet. ReadStat's default input reads a row at a time and asks the system for the file position before every progress report. Users waiting on big imports should see this overhead largely disappear. Progress reporting, cancellation, and the results for truncated or unreadable files must keep working exactly as they do now.

Today ReadStatFile creates the parser, attaches the StatSheetBuilder callbacks and calls Parse, so all file access goes through ReadStat's built-in I/O handlers. From my reading of that default, each row is a separate read request, and before each progress report the update handler queries the current offset from the system. That is two system calls per row. On a million-row file that is millions of kernel round trips, and by my estimate it is a sizeable part of the total load time.

ReadStat lets the caller supply its own open, close, seek, read and update handlers plus an io context. So I can fix this at the I/O layer without touching the parsing or the builder. I'll write a small class that owns a FILE*, a 1 MiB buffer and three offsets: position_ (where the parser believes it is), and start_ and end_ (the range of file bytes the buffer currently holds). Read serves from the buffer and refills only when position_ reaches end_. Update computes progress from position_ against the file size ReadStat passes in, with no system call. I considered just calling setvbuf on a stdio stream under the default handlers, but that would only remove the read calls, not the position query. Keeping position_ myself removes both.

Seek needs care. SEEK_SET and SEEK_CUR resolve to a target offset; if the target falls inside [start_, end_] I only move position_. I include end_ itself so that a seek to the end of the buffered data costs nothing. Otherwise I fseeko there and empty the buffer at the target. SEEK_END needs the real file size, so I call fseeko to the end and ftello, and I invalidate the buffer because the stream position no longer matches it. A negative target returns -1. Refill always does fseeko to position_ before fread, so an earlier seek to the end cannot make the buffered data wrong. Using fseeko and ftello with readstat_off_t keeps offsets above 2 GiB correct.

Read has to keep short reads and errors as they are. If the buffer drains partway, it returns what it copied, and a truncated file still produces a short read, which ReadStat reports as it does now. It returns -1 only when no file is open, or when nothing was copied and ferror is set. Open closes any stream still left open, resets every offset, and returns -1 if fopen fails. Close clears file_, and the destructor closes anything still open if parsing stops early. Update passes a non-OK handler result back as READSTAT_ERROR_USER_ABORT, so cancellation still works through the builder's progress callback.

In ReadStatFile, the object must live on the stack for the whole Parse call, so I declare it right after builder.Attach. I also add an include of <vector> for the buffer. I should confirm that ReadStat accepts the I/O handlers set on the parser before Parse runs and doesn't reset them per format. I also need a look at whether ssize_t and fseeko are available on every platform we build for; Windows probably needs a mapping.

Tests should check that files read through the new path give cells identical to the old path for each format. They should cover a file larger than 1 MiB so refills and backward seeks across buffer boundaries happen, and a truncated file that still fails as before. Progress should rise steadily toward completion, and a progress callback that aborts should still cancel the load.